The wallpaper controller stops a running animated wallpaper when the desktop wallpaper setting changes, but some desktops change the background by publishing a new picture without touching that setting. Then the animation keeps covering the user's newly chosen background. Such a change should stop the wallpaper exactly as a setting change does, with the same single tray balloon. Each application also answers the same platform questions itself: composition, starting programs, its own path, closing the log and the clock. Those answers should come from one shared place and be tested there. The status-notifier tray test should also stop reporting leaks that are not the program's own.

Today `WatchWallpaperChange` reads `m_pDesktop->GetWallpaper()` and compares it with `m_SavedWallpaper`. That string is the only thing it watches. `OnFrame` relies on it to stop the wallpaper. A desktop that swaps the picture it publishes for the background, while leaving the setting alone, therefore goes unnoticed, and the animation stays up over the new picture.

I want a second signal next to the setting string: an id for the published background picture that changes whenever the picture changes, with 0 meaning none. In production this should come from `Platform::GetRootBackgroundPixmap`. I don't want the controller to call that directly, because the test fixture has no X desktop and needs to drive the value. So the controller holds a replaceable `std::function` source. The constructor defaults it to the platform call, and `SetBackgroundSource` overrides it. A null source counts as 0, so a caller can switch the check off. `AddTrayIcon` already captures the wallpaper baseline, so it captures the background baseline there too. That way the first frame doesn't report a change. `WatchWallpaperChange` reports a change when either value differs, and then takes both new values as current. That keeps the "stops once" behaviour the existing test relies on.

In the test fixture, the controller gets a lambda that returns a member `m_Background`, starting at an arbitrary nonzero id. The new test runs one frame and checks the host is still active. It then changes the id, runs another frame, and expects the wallpaper stopped with exactly one balloon. That pins down both that the picture alone triggers the stop and that it doesn't double-report.

For the shared host operations, I'll add a base class deriving from `IWallpaperHost`. It implements `IsCompositionEnabled`, `StartProgram`, `GetExecutablePath`, `CloseLog` and `NowMilliseconds` on top of the Platform functions and `g_Log`. Applications then implement only the rest. Its test has to derive a concrete host that stubs every remaining pure virtual. The assertions should cover these behaviours:
- The executable path's filename is the test binary's own, `test_shell`.
- Starting `/bin/true` succeeds.
- Starting a nonexistent program with an argument fails, which checks that the failure of an argument-vector start is reported back rather than swallowed.
- Composition reads false, since this process has no X desktop.
- Two successive clock reads never go backwards.

`CloseLog` I leave untested here, since closing the global log mid-suite would affect other tests. The tray-icon factory that posts menu ids through `host.PostCommand` goes alongside, because the menu runs on the tray's thread and posting is the only way back.

The status-notifier test creates a real icon, and on that path the accessibility bridge keeps strings until process exit, which the leak checks then report as leaks. Setting `NO_AT_BRIDGE=1` with the existing `ScopedEnv` helper, next to the runtime-dir and bus overrides, keeps the bridge out of that test. It changes nothing about what the test asserts.

Other code still needs a look: each application's host should probably derive from the new base and drop its duplicated implementations. I also need to confirm that `Platform::GetRootBackgroundPixmap` returns 0 cleanly when no display is open, since the default source now runs in the `AddTrayIcon` of every controller that keeps it.